Several test files each keep their own private helpers for reading and writing a whole file's bytes. The copies have drifted: some check the open, some don't, and the write helper can't be checked by the caller. The tests should share one version whose failures the calling test can check.

This test file defines its own `bytesOf` in the anonymous namespace, which returns an empty array when the open fails. Its setup writes `other.txt` inline with a `QFile`, a `QVERIFY` on the open, and an unchecked `write`. Another test file defines the same `bytesOf` plus a `writeBytes` that returns void and calls `QVERIFY` inside the helper. In that case a failure only returns from the helper and the test keeps going. The new image-export and CLI tests need the same pair, so a shared header, `tests/support/file_bytes.h`, is the natural home.

I drop the local `bytesOf` and use the shared `bytesOf` and `writeBytes`. `writeBytes` returns a bool that the caller wraps in `QVERIFY`, so a failed open or short write stops the test in the test function itself. Callers elsewhere change the same way. The shared version should probably treat a short write as failure, not just a failed open. The build setup still needs a look to make sure the `tests/support` include path reaches each test target.